When a header field value is built up from many continuation lines, each time it outgrows its buffer a larger copy is taken from the arena and the old buffer is left behind as dead space. The value should grow without abandoning its earlier buffers, keeping arena memory use low for long folded headers.

Today CS3Data::JointFieldValueN works out need as the old length plus n plus two bytes, for LF and terminator. When need exceeds valueCapacity, it allocates a new buffer from arena_ with doubled capacity and copies into it. The arena cannot free anything short of Release, so every outgrown buffer stays in its block until then. Usually the value is the arena's most recent allocation, though. In that case its end sits exactly at ptr_, and it could simply be lengthened where it is if end_ leaves room.

So I give CS3DataArena a TryExtend(p, oldSize, newSize) that checks c + oldSize == ptr_ and that newSize - oldSize fits in end_ - ptr_, then moves ptr_ to the new end. It refuses a null p, oldSize 0, and a null ptr_. A value placed in a block of its own probably does not end at ptr_, so it should fail and fall back to the doubling path. The caller passes valueCapacity rather than valueLength as oldSize, because the whole reserved span is what ends at ptr_. When extension succeeds, the caller sets the capacity to exactly need, and the existing branch is skipped. Tests should cover several of these cases. Repeated continuations should leave ptr_ advancing in place. An allocation made in between should force the copy path. A full block should return false and change nothing.